When a message path is built from the mailbox directory and the file name, a path that does not fit the buffer is silently cut short, and the shortened path is still used. Opening a message, probing its size, reading its internal date, and preparing the decoded copy for a fetch can then act on a truncated path: a missing file, or a different one. An over-long path should be treated as a failure everywhere it is built. The message is then simply not opened or decoded, and no short path ever reaches the file system.

Today `MessagePath` returns nothing. It formats "%s/%s" from `szMailbox` and `FindData.cFileName` with `snprintf` and ignores whether the result was truncated. `OpenMessageFile` and `ProbeSize` call it inside their retry loops and pass the result straight to `fopen` or `ProbeFile`. `AnswerMessage` is worse: it builds `szDecodedName`, `szSource` and `szDecoded` with three unchecked `snprintf` calls and hands the last two to `DecodeMessageFile`. If those paths are cut short, the decode reads from one place and writes to another. The buffers are `PATH_SIZE`, which is `MAX_PATH + 1024`, so this is rare, but nothing rules it out.

I make `MessagePath` return `bool` and mark it `[[nodiscard]]`, so every caller has to decide what a failed build means. It uses the shared `FormatText` helper from "platform/format.h". The import code is moving to the same helper in place of its local `FitsPath` check. I could have checked `snprintf`'s return value inline at each site, but that is the pattern being retired.

In this file, a failed build makes `OpenMessageFile` return `nullptr` and `ProbeSize` return `false`. Both are results their callers already handle. In `AnswerMessage`, a failure in any of the three formats closes `pMessageFile`, which is already open at that point, and returns `true` without decoding. This matches how the function treats the message as not available. I still need to confirm that a `true` return there leaves the session in a sane state. I also need to check `szDecodedName` and `bDecoded` when I bail out: `bDecoded` is not assigned on that path, so it keeps whatever value it had.

Elsewhere, `WriteInternalDate` folds the check into its existing "INTERNALDATE NIL" branch. `ContentPath` carries the same unchecked format and probably has no remaining callers, so it goes, along with its declaration. I still need to search for other `MessagePath` callers, which the `nodiscard` warning will flag. A test should use a mailbox directory plus file name longer than `PATH_SIZE`. It should assert that `OpenMessageFile` yields `nullptr`, that `ProbeSize` fails, and that no decoded file appears under a truncated name.